Writing through the atomic file helper does the wrong thing in several common cases. When the target is a symbolic link, the link itself is replaced, not the file it points to. Writing to a device or pipe such as /dev/stdout does not work. A private file comes back with default permissions. A read-only file is overwritten as long as its folder is writable. A crash right after the replace can leave an empty file. When anything fails, the error that callers print often does not give the real reason. Writes should behave like an ordinary in-place write, while staying atomic for regular files.

Today the constructor either returns at once, for an empty name or one ending in '/', or it opens an unnamed O_TMPFILE in the target's folder and falls back to a named temp. Commit then links or renames that temp over the target. Write records trouble only in a bool, Failed. Rename works on directory entries, so every odd case comes from that. A symlink target gets its link swapped for a plain file. A FIFO or device gets its node replaced. The new inode gets 0666 minus umask, not the old mode. Only folder write permission is checked, never the file's own. Nothing forces the data to disk before the old file goes away. Callers like the CLI's CannotWrite print strerror(errno), but the empty-name path sets no errno at all, and close or unlink may change it before the caller looks.

The fix starts with a stat of the target. If something exists there and it is not a regular file, I open it in place with O_WRONLY and mark InPlace. Commit then only closes it. A pipe blocks in open until it has a reader, which matches what a shell redirection does. Otherwise I resolve the link chain myself before choosing the folder for the temp. I don't use realpath, because it needs the final name to exist, and a dangling link should create the file it names. Each hop uses lstat and readlink. A relative link is joined to the link's own folder. When there is no slash, rfind gives npos, so the prefix is empty. A readlink result that fills the whole buffer is treated as truncated and gives ENAMETOOLONG. Past kMaxLinkHops I return ELOOP.

For permission I ask the kernel with faccessat(W_OK, AT_EACCESS). I don't compare mode bits myself. The kernel's answer covers ACLs, read-only mounts and root, and it uses effective IDs, not the real ones that plain access uses. Once the temp is open and a file is being replaced, I fchmod it to the old st_mode & 0777. A caller that wants other bits can set them afterwards.

For durability, replacing goes through one helper, ReadyToReplace. It asks mayReplace first, so a refusal costs no sync and reports EEXIST. Then it calls fdatasync. New names skip the sync, because no old data is at risk there. Both RenameNamed and the EEXIST branch of LinkUnnamed go through it.

Errors become an int, Error, set once by Fail from errno, with EIO when errno is zero. The empty name gets ENOENT and the trailing slash gets EISDIR, the same errors open gives. Commit puts Error back into errno on every failing path. The destructor saves and restores errno around close and unlink. The header needs the new members, and Failed goes away. MarkFailed and IsOpen probably need to follow the new field, and callers that print errno, such as WriteCopyListFile, still need a look so they set a sensible errno themselves.

Tests should cover these cases. Writing through absolute and relative links, including a chain, updates the real file and keeps the links. A link loop fails with ELOOP. A dangling link creates its target. A 0600 file stays 0600. A read-only file in a writable folder is refused with EACCES, and that test is skipped under root. An empty name and a name with a trailing slash give ENOENT and EISDIR. Writing to /dev/null or a FIFO works in place. After a refused mayReplace, errno is EEXIST and the old contents are still there.